When a file opens but then fails partway through reading, the tool reports it badly. A configuration or .cfg header that fails mid-read is logged as "could not open", with no system reason. A mask slit list that fails mid-read gets the same misleading line. Worse, a .arc curve file that fails mid-read is treated as if it were absent, so the run quietly goes on with no curves. Read failures should be logged as read failures and carry the system's reason. A damaged read of the curve file should stop the run. A missing curve file should still mean no curves.

Today `readConfiguration` and `readHeaderFile` each open a raw `FILE*` through `openForReading`. They pull keys out with `keyReading`/`kardoKeyInt` or `readHeaderKeywords`, then test `!file || std::ferror(...)` in one condition. An open failure and a read failure land on the same "could not open" message. No errno is attached, and by the time the check runs errno could have been overwritten by later library calls anyway. `readCurveFile` and `readMaskSlits` use `readWholeFile`, which returns only a bool. For the slit list, false always becomes "could not open". For the .arc file, false is taken to mean "no curves", so an I/O error on an existing file is swallowed.

The root cause is that neither way of reading keeps the difference between "never opened" and "opened but the read failed", and neither keeps the errno of the failure. For whole files, I am replacing the bool with a three-way result: not opened, read, or read failed. When the read fails, errno is saved before the `FILE` is closed and restored afterwards, so the caller can pass `errno` on directly. I keep `readWholeFile` as a thin wrapper over the new status so its other callers don't need to change. For keyword files, I am moving to the `KeywordFile` wrapper that the other programs are switching to. It reports `readFailed()` and `readErrno()` and records the errno at the moment of failure. That matters here because several lookups run before the check, and a later one could clobber errno. Checking `ferror` plus the live `errno` at the end, as the code suggests, would be fragile for exactly that reason.

In this file, each reader now treats the two cases separately. An open failure keeps its existing message and status: `kStatusNoConfig` for the configuration, `kStatusStopped` for the .cfg and the slit list. A read failure goes through a small `readError` helper that builds "ERROR could not read <path>" with `withSystemReason`. It uses the same status as that file's open failure. For .arc, only `ReadFailed` throws. `NotOpened` still yields no curves, and `Read` goes to `acceptRead` as before. The configuration's missing/not-a-number warning keeps going to stderr. `SHUT_TOL` is now read through `config.reading` and `config.integer`, and the read-failure check comes before that warning so a broken read is not reported as a missing key.

The edge cases need care. After `readWholeFileStatus` returns, I read `errno` immediately, with nothing in between that could change it. The header path calls `readHeaderKeywords(file)` before testing `readFailed()`. That means `readHeaderKeywords` must now accept a `KeywordFile`, and its signature in that module has to change too. I still need to check that it doesn't hide read errors internally. The unsafe-key check stays after the read check, so it only sees values that were fully read.

Other pieces have to move with this. `configKey` drops `warnUnless` and `readNeededFloat`, and `readNeededInt` takes a `KeywordFile`. `fovConfig`, `runParams` and the FoV global configuration reader switch to `KeywordFile` as well. In this file the `kardoKey.h` and `<memory>` includes, the `File` alias and `openForReading` all go. `KeywordFile.h` and `<cerrno>` come in. I should confirm nothing else here still uses `kardoKey` directly.

A test should make a read fail after a successful open. Probably the simplest way is to point a path at a directory, which opens but fails with EISDIR on read. With that, it should check that the .arc case stops the run with `kStatusStopped` and logs "ERROR could not read" with a reason. It should check the same for the .cfg, for the slit list, and for the configuration with `kStatusNoConfig`. It should also check that a truly missing .arc still leaves the curves empty and the run continues. Finally, it should check that a missing slit list or configuration still gives the original "could not open" line.